Replaying kept rows into the target file is slower than it needs to be. Today the replay hands the rows back one line at a time, and each one goes through a full single-line write to the target. The other changes turn the spool into plain bytes, and it now gives back whole blocks of lines that already end in CR LF. The target file should accept such a run of finished lines in one call. It must produce exactly the same bytes as appending each line separately, with the same opening, buffering and error reporting.

Today `writeLine` does everything in one body. It returns 0 for an unknown mode and returns a remembered open error. For kReplace it closes an already open file. It opens the file lazily with "wb" or "ab" and turns off stdio buffering so `m_buffer` is the only buffer. It then appends the text plus CR LF and flushes once the buffer reaches `kBlockSize`. `flush` writes `m_buffer` with fwrite, clears it whatever the outcome, and passes a short write to `fail`. The replay path in the conversion calls `writeLine(line, kAppend)` per line. Now that the spool yields pieces of up to a block that already hold CR LF, that would mean splitting pieces apart again or writing wrong bytes.

I'll pull the open logic out into a private `open(mode)`, so `writeLine` and the new `appendLines` share one route for opening and for the sticky open error. I'll also split the raw fwrite out of `flush` into `put(bytes)`, so a large run of lines can be written straight from the caller's memory instead of being copied into `m_buffer` first. In `appendLines`, if the buffered bytes plus the new ones stay under `kBlockSize`, I just append. Otherwise I flush what is waiting first, so order is kept, and then put the lines directly. If the flush fails I return its error and skip the put. `put` on empty input is a no-op, as the old empty check in `flush` was. `flush` still clears the buffer even after a failed write.

The caller in `CombinedConversion::writeRows` switches its append lambda to `appendLines`, and the header gains the declarations. A test should check that mixing `writeLine` and `appendLines` gives the same file as separate line appends. It should cover runs below the block size, at it and above it, with bytes already buffered, and it should check that an open failure is still reported on later calls.